When several HTTP answers are being built at once under the shared memory ceiling, each can hold part of the room and then be refused further growth. None finishes, none gives its room back, and the server stalls. I want at least one answer being built to always be able to finish, without overrunning the room that finished answers hold while they wait to be written.

As I understand the current accounting, an answer asks to grow and is refused whenever the total held would pass the ceiling. That works for one answer. With two answers each holding 40 of 100, neither can add 30, and neither releases anything until it completes. The system never makes progress. A plain first-come rule does not break the cycle, because the refusal depends only on the total. So I am giving the oldest answer still being built an exception. It is measured against the ceiling using only its own growth plus the room held by answers already built. Room held by younger answers in progress does not count against it. Those younger answers are refused at their next growth and are expected to give their room back, so the held total can briefly pass the ceiling. In the test it reaches 110. Room of built answers is never lent, because that memory is real until the slow reader takes it.

Once an answer is built, its share should be set to its final size and stop counting as in progress. The next answer then becomes the oldest, but it still gets only the room left beside the built one: with 75 built, 30 is refused and 25 fits. Memory that already exists must be counted even past the ceiling, so an add that cannot be refused is needed besides the growth request. A share with no budget should grant everything. The test should check the held totals after the built and add steps. It should also check that the ceiling reports full, and that held returns to zero once every share is released. The code that builds answers probably needs a look so that it uses the built and release steps.